The butterfly arbitrage check only needs to know whether g goes below zero anywhere. Today it still scans the whole grid to find the smallest g, which wastes time. It should stop at the first negative value it meets, and its yes/no verdict must stay the same.

`line_minimum` walks the grid, with every `Stride`-th point, keeping `previous`, `current` and `next`. It returns early only on a NaN. Otherwise it brackets local minima and refines them with `brent`, so it ends up with the global best over the whole line. The arbitrage check only asks whether g < 0. For it, every point after the first negative one is wasted work. I'll add an optional `enough` threshold that defaults to negative infinity, so existing callers keep their behaviour. Inside the loop, once `best.value < enough`, I return `best` at once. I put this after the NaN test so NaN handling keeps priority. The returned value may not be the true minimum. That is fine because the threshold caller only compares it against `enough`.

Callers wanting the true minimum, like `smallest_butterfly`, must not pass `enough`. The arbitrage check should pass 0, and I still need to look at how it reaches `line_minimum`. The test should pin down that `arbitrage_free(s)` equals `lowest_w > 0 && low.g >= 0` over the random SVIs. It should also check that enough of those SVIs land on each side to make the comparison meaningful.